When a counter-proposal comes back with the colours chosen automatically and the user then unticks Auto Select Color, the negotiation request still goes out with colour code "3". It should carry "1" or "2", matching the colour on screen, so both sides agree on who plays black.

Today GetConditions sends "3" when m_nAutoColour is set and otherwise passes m_strOwnColourCode through unchanged. A counter-proposal read by ReadCounterProposal can leave the code at "3" when the other side let the colours be chosen. If the user then clears the Auto Select checkbox, the dialog shows a definite colour, but the code is still "3". The request then claims automatic colours that the user just turned down.

I am putting the decision in a small private helper, ChosenColourCode, rather than forcing the code when the checkbox is toggled. That way every path that builds conditions agrees, whatever sequence of clicks set the code. With auto on, the helper returns "3". A code of "1" or "2" passes through as it is. Anything else falls back to the displayed own colour: white text gives "2", otherwise "1". A test should cover an automatic counter-proposal from bob at an equal grade with the box unticked and checked that the (3,8) payload carries the on-screen colour. It should also keep checking that Change Color and plain Auto Select still send "2" and "3".